Marking an answer is written out twice: once in the page quiz and once in the quiz sheet. Each copy calls the question's mark, trims a trailing newline and works out right/close/wrong. If one copy changes, the two can drift apart. Both should share one marking path so they give identical feedback and verdicts.

Today PageQuiz and the sheet's response function each do the same thing. They build an ostringstream and call QuizQuestion::mark with it. They take the text, drop a single trailing '\n' if there is one, then pass the right flag and the text to verdictOf. That function gives back right, or close when the line starts with "Close", and otherwise wrong. I want one function, next to verdictOf, that takes a question and an answer and returns the trimmed feedback line together with its Verdict. The struct will be called MarkedAnswer, and it moves the string out.

Edge cases: empty output stays empty and counts as wrong unless mark returned true. Only one trailing newline is stripped, the same as now. The <sstream> include moves into this file, and both callers drop theirs. PageQuiz works out right from the verdict. The sheet maps right to 100, close to 50 and anything else to 0. A test should pin that a "Close…" line gives close, and that the trailing newline is gone.